When the scope of a folder search or an application search is a symbolic link to a folder, the search finds nothing, and listing a folder reached through a link fails in the same way. Users often reach their folders through links, such as a link in the home folder that points at another disk, and they expect these to work as they do in a file manager. The scope, or the folder someone asks to list, should be followed when it is a link. Links found inside it must still not be followed during the walk or in listings.

Today `deviceOf` uses `lstat`, so a scope that is a link to a folder is not `S_ISDIR` and the walk returns empty before it starts. Even if it got past that, `openFolder` opens every folder with `O_NOFOLLOW`, so the first folder, the scope itself, would fail to open. `searchApplications` fails the same way: it calls `openFolder(folder, *device)` starting from the scope. The folder listing code has the same `O_NOFOLLOW` on its `open`, and its doc comment says outright that a final link is not followed. So a link in any of these entry points is treated as an error rather than as a folder.

The principle I want is that the path the caller passes in is their own choice and may go through a link. Everything found beneath it is data and is never followed. Dropping `O_NOFOLLOW` everywhere would be wrong: the walk would then chase links into cycles or into other trees. So I give `openFolder` an `isScope` parameter that defaults to false. Only when it is set does the open leave out `O_NOFOLLOW`. The device check after `fstat` stays as it is, and it now compares against the target's device. For that reason `deviceOf` switches to `stat`, so that `device_` matches what `fstat` on the opened scope reports. The walker stores `scope_` and passes `folder == scope_` in `list`. `searchApplications` compares against `scope` directly.

Child entries still get filtered by `isFolderEntry`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link inside the tree is never queued as a folder. One edge case: the comparison is by string, so if a child path ever equals the scope string it would get the scope treatment. That is not really possible for a genuine child path. I also need to check how a trailing slash on the scope flows through. The existing trailing-slash case should tell me whether the pushed string and `scope_` stay identical, which they should, since both come from the same value. Results carry the link's path, not the resolved target.

In the folder listing, I drop `O_NOFOLLOW` and update the header comment: a final link to a folder is listed as that folder, but entries are still not followed. Tests should pin down that a scope given as a link finds "linked/build". The listing test should change so that listing "f/link" succeeds instead of returning nothing, which probably means an empty list given its target.